Loading a word-list unit or a page hotspot map currently parses the whole file into a DOM tree before picking out one section. This is slow on large files and has no guard against oversized or very deeply nested input. Loading should read only what the program needs and refuse files that are too large or nested too deep, reporting why. The results must match what the book checker finds.

Today WordUnit::load calls ListFile::read, which builds a full QDomDocument. It then looks up the unit's section, returns early if the "NO" count element is missing, reads "m" from it, and converts each element from itemsBelow(m_count) through entryFrom(QDomElement). SpreadMap does the same through a ListFileCache. I want a streaming reader that turns each N_<i> element directly into a value, so the item converters should take QXmlStreamAttributes instead of a DOM element. The reader can then be generic over the item type, with one instance for WordEntry and one for Hotspot, and it can hand back each section's parsed count and items. WordUnit::load then only copies unit->count.m and appends unit->items. The header comments in both files need rewording to match.

The checker still walks the full DOM, so its calls become entryFrom(attributesOf(item)) and hotspotFrom(attributesOf(item)), and intAttribute needs an overload for attributes. The spread map tests should pin down several things. A document nested deep but within the limit still reads, and deeper nesting (even 40,000 levels) fails with a report. Oversized files are refused. An N_ nested inside another item is not counted as an item. Entities declared in the DTD still expand. The streamed result must match what the DOM path yields. An absent section or count element should still leave the unit untouched.